The test sources don't follow the project's formatting style. In the full-text combo's tipColoursFollowFocus test, one line in the case table runs past the line limit, and a trailing comment sits two spaces after its statement. The file should match what the formatter produces, so that running the formatter over the test tree leaves it unchanged and no unrelated churn turns up in later reviews.

Right now tipColoursFollowFocus in TestFullTextCombo builds a small table of cases. The first entry pairs the combo with the palette's active Highlight and HighlightedText colours, and it sits on one line longer than the column limit. Further down, the comment saying the tip takes no focus is set two spaces after its QVERIFY. The formatter, as it is applied across the other tests, wants a single space before trailing comments and wraps long initializers. So those are the two spots to fix here. The first entry breaks after its background colour, with the text colour continuing on the next line aligned with the combo, one column past the opening brace.

Nothing here changes behaviour. The two cases, the focus checks, the mouse move and the image comparisons all stay as they are. I'll keep the second case entry on one line, since it fits within the limit. No new test is needed. The check that matters is that the formatter leaves this file untouched and the suite still passes.